The tests for the LSP1 sparse snapshot format only check the layout loosely and reject a few hand-picked damaged images. Two things are not pinned down. One is the exact bytes a known snapshot encodes to, including varint doc-id gaps and a term that has no postings. The other is whether any truncated or single-byte-corrupted image either fails with a readable message or decodes into something that can be loaded and searched without touching memory it shouldn't. I want both covered, so that format drift and reads past the buffer get caught.

The existing LSP1 tests cover a few things. `EncodesTheDocumentedLayout` checks pieces of the layout, such as the trailing four zero bytes. Round-trip tests check that terms and postings survive, with out-of-order ids written sorted. `RejectsDamagedImages` feeds a handful of specific broken files and confirms that a term block of just `{0,0,0,0}` decodes to empty postings. None of them fixes a complete image byte for byte. None of them sweeps damage across the whole file either, so a decoder that trusts an offset or a length field could slip through.

For the exact-bytes test I want a snapshot small enough to write out by hand but still able to hit the interesting encodings. "ab" gets ids 1 and 130, so the gaps are 1 and 129, and 129 needs a two-byte varint (0x81 0x01). The second term is the two-byte UTF-8 character U+00E9 with no postings, so its block holds only the four-byte count. The expected image is laid out as follows. First come the magic and version, then `doc_count`, then the term count. Each directory entry has a two-byte length, the term bytes, a four-byte block offset and a four-byte block size: 15 and 4 here. After that come the blocks, with each posting written as varint gap plus little-endian float. I assert `encode_lsp1` equals that exact vector. I also decode the same vector back and compare the postings and the interner, so the test shows the decoder reads what the encoder writes.

For damage I prefer a sweep over more hand-made cases. The sweep has two parts. First, every prefix of `encode_lsp1(sample())`, from empty to whole. Second, every position overwritten with each of 0x00, 0x01, 0x7F, 0x80 and 0xFF. Those values cover zero lengths, varint continuation bits, sign and high bits, and maximal fields. The check is tolerant in shape. If decoding fails, the error string must not be empty. If it succeeds, the snapshot goes through `SparseWeightedIndex::from_snapshot`, and `weighted_wand_topk` runs with every interned term at weight 1.0, k of 3. A corrupted float may come out as NaN or infinity in a posting weight, and a decoded id list may be odd. I don't claim the scores are meaningful, only that loading and searching complete. Running under sanitizers is where out-of-bounds reads would show.

The same idea goes into the other formats' tests. The lexicon sweep additionally checks that every parsed term view lies inside the image. The route sweep checks that the indexed view answers like the plain one. A WAND test pins down that non-finite query weights are dropped rather than poisoning scores. If the sweep turns up a crash, the decoder or the search probably needs bounds or finiteness guards. I still need to look at whether `weighted_wand_topk` copes with non-finite posting weights, not just query weights.

Edge cases worth naming: the zero-length image, a cut inside a varint, a term length that points past the directory, and a block offset plus size that overflows. All of these are reached by the prefix and byte-replacement loops without listing them one by one.